The board control's transmitter abstraction reports a send's result as an odd half-success object: success is a default-constructed outcome with a kind, and failures carry a kind and message. Meanwhile opening already uses the project's expected-or-error style. Sending should follow the same convention, so that a successful send carries no failure data at all and a failed one says whether the frame was refused or the transmitter lost. The naming around "link" should read as the radio/transmitter it is. Tests must keep expressing scripted refusals and losses.

Today send returns a SendOutcome whose empty value means success and whose Refused or Lost kind plus message describe a failure. The USB implementation maps LinkErrorKind::NotAcknowledged and TimedOut to Refused and anything else to Lost, because a missed answer means the frame failed, not the transmitter, and reopening would replay the start-up policy to every board. I am keeping that mapping but having send return Expected<void, SendFailure>, matching how open already returns Expected<> and how the library's transmitter open and send now hand back expected values with an error() carrying kind and message. Alongside that the interface becomes Radio, the USB class UsbRadio, and the logger component a shared TransmitterLogComponent instead of the literal "link".

In this test file the fake's scripted outcomes queue now holds expected values, so each scripted failure has to be written as a SendFailure explicitly; the brace shorthand that built a SendOutcome no longer fits. A success entry stays a plain {} for an empty expected. The tests that matter keep pinning the same behaviour: state changes only after an acknowledgement, a Lost failure refuses queued requests and the transmitter comes back restored, and a refused off is retried while the state stays on. The web server test's refusal helper needs the same spelling.